The options struct for making a simulated data file is called DataFileSpec, which makes it sound like a format specification. It is really a request the instrument may refuse. Rename it to DataFileRequest, and have every caller and test use the new name. Behaviour stays the same.

Today sim::MakeDataFile takes a DataFileSpec. The header comment says it returns false with a reason for "a request the instrument would refuse", and the parameter is already called wanted. So "Spec" names the thing badly: it holds a preset, a rate, minutes and a name that someone is asking for, and it is not a description of the file format. I am renaming the struct to DataFileRequest in the header, in the MakeDataFile declaration and definition, and everywhere it is used. That means this helper, WriteRecording, the screenshot tour, the make-file command-line subcommand and the SimStream and SimRecords tests. I am not keeping an alias for the old name, because keeping two names would defeat the point.

In WriteRecording and the screenshot tour the local variable is also called spec. I am renaming it to wanted so it matches the parameter and the other callers. Nothing changes in behaviour: the same fields are set (minutes, name), the failure path still returns an empty string, and the path is still built the same way. The compiler will catch any use I miss. I should still search the rest of the project for leftover DataFileSpec mentions in comments or docs. The existing tests only need the type name updated, and they should pass unchanged.